The computer editor and its tests treat a computer's data as plain text lists. The field captions and input limits are hard-coded in a table inside the editor, and they are copied again in the tests. The address and account lists are fed by a model that only knows string rows. The editor should take its captions from the database table definitions, and its lists should hold real database records. That way the column metadata lives in one place. The editor tests also have to keep working once the lists are no longer simple string-row models.

Right now the editor's address and account lists are TextRowsModel members. The test helpers Listed and Names reach into that model's rows() vector of QStringList, joining each row with "|" or taking its first cell. The ChildList table in the tests holds a TextRowsModel member pointer for each child page. The delete test binds a const TextRowsModel reference to read the list back. Since the editor is moving to record-backed lists, the member type becomes RecordRowsModel, and the rows() accessor these helpers rely on may no longer exist, or may no longer return strings.

I don't want to tie the helpers to the new model's internals. So I'll have Listed and Names take a plain QAbstractItemModel and read through rowCount, columnCount and index(row, column).data().toString(). That is exactly what the grid displays, which is the thing the tests care about. It also keeps the helpers independent of how rows are stored, whether as records or text. One edge case: this reads only the columns the model exposes. If RecordRowsModel exposes just the value columns, the joined strings should still match the existing expectations such as kDeskAddresses, for example "vpn|10.8.0.1||tunnel". If it shows an ID column or reorders columns, those constants need a look.

The ChildList member pointer type and the reference in the delete test change to RecordRowsModel, and nothing else in those tests needs touching. The tests still pin down the same behaviour. The lists show the stored rows in order. Deleting a row asks for confirmation first and removes the selected row. Adding a row through the editor appears in the list by name.